The tests repeat checks that other assertions already cover, so they take longer to read and maintain without catching anything new. The single-instance socket path test should keep only assertions that each pin something distinct, while still covering every rule of the path format.

The socket path test already pins exact strings from `SingleInstance::socketPathFor`. For example, `":1"` under `/run/user/7` must give `"/run/user/7/vantrel-" + uid + "-_1"`, and `"../../x:0"` must give `"/r/vantrel-" + uid + "-.._.._x_0"`. These exact forms show that the display text goes into the name with `:` turned into `_`. The separate check that `":1"` and `":2"` give different paths under `/r` therefore says little the exact expectations do not already imply, so I am dropping it. This fits the wider trimming of overlapping tests in the X11 suite.

I keep the other checks. The screen-suffix equality (`":1.0"` matching `":1"`) is still needed, because exact strings for one input cannot show that the screen is stripped. The path-climbing case and the refusal of relative or missing runtime folders each cover their own rule, so they stay as well. No production code changes here; the test should still fix the exact name format and each of those rules.